Picture downloads ignore the system's proxy settings: they always go out over a direct connection, while catalogue pages follow whatever the page manager uses. Behind a proxy, pictures fail or take a different route than pages. Pages and pictures should both reach the shop the same way, through the system's proxy, and that way should be set once per run from the run settings.

Right now the headless runner builds a QNetworkAccessManager on its stack and passes it into RunNetwork. WindowSession does the same with its m_network member. FileDownloader and BackgroundDownloader each keep a manager of their own. According to the FileDownloader header, that manager is set to NoProxy, because Qt applies proxies per manager and not per request. NetworkPageSource explicitly sets NoProxy on every manager it creates. The result is that each component decides its own connection path, so pages and files can diverge.

I want a single description of access that travels from settings.access into RunNetwork. From there it goes to PageFetcher, PageRequest, NetworkPageSource, FileDownloader and BackgroundDownloader, and it creates every manager. RunNetwork then owns the page manager, which means RunHeadless and WindowSession stop building one and drop their QNetworkAccessManager includes.

The component constructors get a defaulted access argument, so existing tests that build them directly still compile. A test should check two things. First, that every manager created through the access object uses the same proxy setting. Second, that the requests for pages and files carry the same access-derived configuration.